The words marked on a page opened from the search results do not always match how the search found that page. Marking reads the current search settings, not the ones the run used. It also decides on its own whether to compare word forms, so a page found by exact words can be marked by stems, or the other way round. On top of that, every page shown reopens the document's index and reloads the word-form library and dictionary, then closes them again. The marks should follow the last run exactly, member by member, and showing hits should not pay that reload each time.

Today `MarkHitsOnPage` folds by `settings_.caseSensitive`, which the user may have changed since the run. It stems only if `forcedSequential_` is false, word forms are on and the lemmatizer loads. It then opens the page's document index from its linked-member path to read the stem language, opens that dictionary and rebuilds the query's stem terms. At the end it closes the dictionary and unloads the lemmatizer. So the run and the marking make the stemming decision separately and can disagree. A member the run searched without stems, for example because stemming failed or the member took the sequential path, can still get stems at marking time. The run itself also closes and unloads the lemmatizer at its end, so every page shown reloads everything.

I'll have the run record what it actually did and have the reader copy that record after `run.Run`, in place of `forcedSequential_`. The record holds the case folding it used and, for each member index, the stem language it compared (0 when it compared the words as written). The reader then never touches the index: it looks up the page's member, opens that language's dictionary and marks. The lemmatizer stays loaded between searches, so the unload at the end of marking goes away, and so does the `full_text_index.h` include. I still need to check that `OpenDictionary` is cheap when that language is already open.

One catch is that the query's stem list was last built for one language. The record therefore also notes which language that was, and marking rebuilds the stems only when the page's member has a different language. A failed rebuild falls back to plain words and clears the note. I still set the folding on every mark, because the reader's other searches change it. Tests should pin down three things. A member searched without stems is marked as written. Changing case sensitivity after a run leaves the marks as they were. Moving between members of two languages rebuilds the stems correctly.